Two failures need permanent regression cases in the kept-case table. An uninstall that cannot read the profile from its environment reports completion while the desktop shortcut stays. The customisation page still writes its installer copy when one of its controls could not be created, so the copy carries the fields it had rather than what the user entered. Both outcomes should stay fixed.

KeptCases is a table of fault-injection cases that the suite keeps permanently. Each entry names a road, an API, which call to that API to break, and the mode, and a comment above each entry or group of entries says what went wrong at that point. I am adding three entries. The first is on Road::Uninstall and fails the first GetEnvironmentVariableW call, which is probably the USERPROFILE read in DeriveDesktop. That read now falls back to SHGetKnownFolderPath, so the shortcut should still go. I need to check that call 1 really is that read on this road and not the windir lookup or another variable. The separate end-to-end test, which clears USERPROFILE, covers the real environment. This entry covers the injected failure.

The other two are on Road::Customise and fail CreateWindowExW at calls 2 and 6. OnCreate now reports a missing control, and WM_CREATE returns -1, so the page is not opened at all and no copy is written. I am probably choosing those two indices because they land on field controls, but I should confirm the creation order before relying on that. These cases should pin down the behaviour: no completion claim while the shortcut remains, and no copy written from absent fields.